Today Kovexa can only convert a resource when someone clicks the button and picks an output folder in a dialog, so conversion cannot be scripted or run unattended. A `--convert-into <folder>` command-line option should be added. It starts converting the resource opened at launch into that folder, as soon as the resource is ready, and it never prompts. The program should also end cleanly when asked to terminate. That way, a conversion started from a script, and the running editor process it drives, do not outlive the window.

In main, the window is created and shown, and then the automation is armed. Today that automation only knows screenshots (taken once intake settles) and the smoke-test quit timer. The command-line parser will carry a convertInto folder. MainWindow will expose convertInto, which returns false and starts nothing while a job is running, the editor version is unknown or the primary button is disabled. So I cannot call it once at startup: a probe of the resource is probably still running, and the call would just be refused.

I poll instead. A QTimer owned by the application fires every kConvertCheckMilliseconds and calls convertInto. It stops and deletes itself the first time that call succeeds, which means it starts at most once. A QDeadlineTimer of kConvertGiveUpMilliseconds bounds the wait, so a resource that never becomes ready does not leave a timer spinning forever. I connect the timeout with the window as context, so the lambda dies with the window. I capture the deadline by value, since it is an absolute point in time and copying it is fine. I could have hooked whenIntakeSettles, as the screenshot does. But settling is not the same as being convertible, and the readiness rules already live in convertInto, so retrying against that answer is simpler and exact.

For termination, I construct TerminationRequests before the MainWindow. That way a stop request finds the window to destroy, and with it the job and its editor process. Tests should pin down a few cases. The parser skips the argument after --convert-into as a path. A ready resource converts once into the given folder. An unready one gives up quietly after the deadline.